The converter table now wires in geometry resaving and animation conversion, but the test helpers make each new test build its configuration text and paths by hand. Writing tests for these converters should be short: one input/output folder pair with chosen file types, and easy UTF-8 paths.

The test helper header can already build configuration text through config_text and member, and texture_settings builds settings lists. Every test that wants the ordinary setup still spells out the same input_folder "in/", output_folder "out/", and base_output_folder "base/" members by hand, changing only the file_types list. With resave_geometry and convert_animation now set in the builtin converter table, more tests will follow that pattern. So I add in_out_config, which takes only the file types. I keep the folder names fixed rather than adding parameters, because the tests probably only vary the types. That keeps call sites short.

Tests also need a jxpath from std::string. Building one means wrapping the data in a jxstring_view with a uint32 length, so to_path does that in one place. The narrowing to uint32 is fine for short test paths. The new converter tests should check that files under in/ of the listed types end up under base/out/.